The bridge's settings break for anyone whose paths contain characters outside the system's ANSI code page. A per-user folder under such a user name cannot be found or created. A GpgPath pointing into such a folder is saved with the wrong characters and comes back unusable. The rest of the program is moving to UTF-8 strings throughout, with dialogs, message boxes and the gpg runner all handling the full character range. Settings have to keep up: every path and value saved should read back exactly as written, whatever characters it holds.

Today this file does all its work through the ANSI Win32 calls. IsFile uses GetFileAttributesA and FolderTakesWrites uses CreateFileA. FindSettingsFile gets the Windows directory and the AppData folder with GetWindowsDirectoryA and SHGetFolderPathA, then creates the per-user folder and carries the old file over with CreateDirectoryA and CopyFileA. Read and Write go through GetPrivateProfileStringA and WritePrivateProfileStringA. Every path and value therefore passes through the ANSI code page. AppData under a user name outside that code page comes back mangled, and a gpgPath typed into a Unicode dialog loses characters on the way to disk. Because the other code now treats strings as UTF-8 and widens them at the API boundary, the ANSI calls here would also misread those UTF-8 bytes as ANSI text.

So I keep std::string as UTF-8 inside the program and switch every call in this file to its W form. Widen converts on the way in and Utf8Of on the way out, the same helpers the runner and dialogs use. The section name and keys become wide literals. Read's buffer becomes wchar_t, so the size passed must be the character count of 4096 and not sizeof. PerUserSettingsFile and ChooseSettingsPlace keep their std::string interfaces, so the choice of location stays as it is. FindSettingsFile still returns "GpgBridge.INI" in the same cases and simply feeds those helpers UTF-8 strings.

Switching to the W profile functions is not enough on its own. WritePrivateProfileStringW creates a missing file in the ANSI code page, so a path outside that page would still be lost on disk. The profile functions keep a file in UTF-16 if it already starts that way. Before SaveSettings writes anything, it therefore calls StartUnicodeFile on SettingsFile(). That opens the file with CREATE_NEW and writes the little-endian byte-order mark FF FE. CREATE_NEW means an existing file is never truncated or rewritten: it only acts when nothing is there yet. I do this in SaveSettings and not in FindSettingsFile, because only a write creates the file, and I'd rather not drop an empty file just by loading.

There is one edge case in the path. When the chosen place is the bare "GpgBridge.INI", the profile functions resolve it against the Windows directory and not the current directory. StartUnicodeFile has to create the file in that same place. For a name with no backslash, it prefixes the Windows directory, and if that lookup fails it does nothing. The handle goes through UniqueFile so it closes on every path, and a failed CreateFileW, usually because the file already exists, is simply skipped. A failed BOM write is not fatal either: the profile functions then write as they always did.

Other parts have to agree with this. The runner already widens gpgPath when it opens the program, and the dialogs read and show text as UTF-8, so a saved path reaches gpg unchanged. I still need to look over the remaining callers of SettingsFile() and any leftover Utf8ToAnsi use, to confirm nothing converts these strings to ANSI again.

Tests should pin down several things. A round trip of a GpgPath, DefaultKey and LastRecipients containing characters outside any single ANSI page must return byte-identical UTF-8 from LoadSettings. A newly created settings file must begin with FF FE. Saving over an existing file must not truncate it or add a second mark. EncryptToSelf must still fall back to true when the key is missing. The pure place-choosing helpers keep their current tests, with a non-ASCII AppData path added.